The pathological playback test that covers nested pattern loops and jump cycles asserts very little. It only checks that some sound is produced and that playback never passes order 1. It would still pass if playback stuck inside the pattern loops and never reached the jump cycle, or never left order 0. I want loops and jump/break cycles covered separately. The loop case should show that playback stays inside the pattern and visits every row. The jump case should show that both orders are reached, including after a break to a row past the end of the pattern.

The current test puts E60/E6F pairs on three channels of pattern 0, so every loop repeats fifteen times and the loops nest. It also adds a copy of the pattern with a B00 jump and a D63 break, plays 600 blocks, and checks only any_sound and max_order <= 1. That upper bound cannot fail if playback never leaves order 0. With fifteen repeats nested three deep, it is quite likely that playback spends all 600 blocks in pattern 0, so the jump cycle and the out-of-range break may never run. The test mixes two concerns and proves neither.

I'll split it into two tests. The first keeps the three nested loops on a single 8-row pattern but uses different small counts per channel, 0x61 + ch, so the loops end quickly. It also puts a note on row 0 so the looped instrument sounds. Any_sound does not show that the loops make progress, so this test drives the offline mixer directly with output_offline_start and output_offline_mix_block. Each block's TimeInfo row must stay below 8, and after 300 blocks every row 0–7 must have been seen. That catches a loop that never ends and also a row counter that runs past the pattern. It stops the player and frees the song itself.

The second test isolates the cycle. It uses two channels, speed 2, and orders {0, 1, 1, 1}. Pattern 0 jumps to order 1 at row 3. Pattern 1 has, on row 2, a D99 break on one channel and a B00 jump on the other. That sends playback back to order 0 at a row far beyond the 8-row pattern, so the song never reaches its trailing orders. Here I want exact checks: max_order equal to 1 and exactly two distinct orders seen. That proves the jump really happens and the break does not push playback into orders 2 or 3.

The play helper's result probably needs a count of distinct orders visited, so I'll check Played and add orders_seen there if it is missing. One edge case matters: what the player does with a break row past the pattern end. Both tests only pin down that playback keeps moving, stays in bounds and stays inside the cycle. They do not assume which row the break lands on.